Any file whose name merely starts with ".tolvan32-partial-" is treated as the leftover of a killed copy. The backup walk then deletes it, and the copy pass never copies it. A user's own file named like that could be lost. Only names exactly as the program creates them for temporary copies should count as leftovers, so nothing else is ever removed. Runs killed while saving TvfSet.txt should also have their leftovers cleared at startup.

The tests for TreeSize, and the leftover entry in the copy-pass test, use short names like ".tolvan32-partial-x1". The backup walk accepts these as leftovers, so the matching probably only checks the prefix. I am narrowing the rule to the exact form the program writes: the prefix followed by 16 lowercase hexadecimal digits. A loose match cannot tell our temporary files from a user's ".tolvan32-partial-notes". Checking a fixed length and alphabet can. The new startup test pins the edge cases. A non-hex suffix is kept, uppercase hex is kept, and a directory with a valid-looking name is kept. Only a regular file of the exact form is removed.

Under the tighter rule these existing tests would stop treating their fixtures as leftovers, so the names become "00000000000000a1" and "00000000000000a2". The assertions stay the same. In TreeSize, only "/b/sub/…a2" is removed and only with LeftoverCopies::Remove, while the mirror's "…a1" survives the plain walk. The count of 2 with one file still holds. I should check that the generator of temporary names really produces 16 lowercase hex digits. Every caller that recognises leftovers, including the copy pass and the startup cleanup of the program folder, must share one matcher.